Today a crash in the main thread sends the stop (ST and CB 2) to the watched controller before the process dies. A stack overflow in any other thread does not. This matters because some threads, such as the background estimate worker, run the operator's program on untrusted input. If one of them overflows its stack, the machine has to be stopped just as it is for any other crash. I want threads that run such input to be able to opt in at start-up so that they are covered too. The crash-stop test should also prove that a thread stack overflow sends the stop.

At present `install()` gives only the calling thread, the main thread, an alternate signal stack. It uses the static `alternateStack` and registers the handlers with SA_ONSTACK. A signal handler runs on an alternate stack only in a thread that has called sigaltstack for itself. A worker thread that overflows has no usable stack left when SIGSEGV arrives. The handler therefore cannot run, and the controller never gets ST and CB 2. The signal handlers themselves are process-wide and need no change. The missing piece is a per-thread stack.

My plan is to pull the sigaltstack logic into a helper that takes a buffer and a size. That helper keeps the existing rule: it installs the stack only if the current one has SS_DISABLE set. I also want a public call, `coverThisThread()`, which the header documents for threads that run untrusted input. It gives each thread its own heap buffer, the same size as `alternateStack`, held in a thread_local object. That object's destructor disables the alternate stack before the memory is freed. Otherwise the kernel would keep pointing at freed memory after the thread ends. A second call on the same thread does nothing. I considered reusing the static `alternateStack` for every thread, but two threads crashing together would then share one stack. A per-thread buffer avoids that.

The estimate worker in the background estimates code is one caller. It should call `coverThisThread()` first thing in its thread lambda, since that thread runs the operator's program. Other threads that handle untrusted input probably need the same call, and I still need to check which ones those are.

The test adds a death in which the child starts a `std::thread` that calls `coverThisThread()` and then recurses without end. Each frame holds a 1024-byte volatile array, a volatile flag keeps the recursion going, and `noinline` stops the compiler from inlining it into its caller. The expected results are death by SIGSEGV, the controller receiving "ST\rCB 2\r" with no download in progress, and the usual "Segmentation fault" line on standard error. If the handler failed to run, the child would still die by SIGSEGV, but nothing would reach the controller. The case therefore proves that the thread's own alternate stack is used.